When a case has no creatinine, no second creatinine, no albumin or no estimated clearance, the PDF report prints raw sentinels such as "Crs = -1.00 mg/dL" or "Estimated CLcr = -1.00 mL/min". A missing measure should read "-", and a clearance that was never estimated should read "CLcr not estimated".

Today paintPatientInfo formats s.scr1, s.scr2, s.scrHoursBetween, s.albumin and s.crcl straight through fixed(..., 2) and puts the unit in the translated string. The case marks a measure it does not hold with a negative or zero value, so those sentinels leak into the printed report. There are two ways this shows up. A user can enter a clearance with no creatinine, for example scr1 -1 with crcl 35. A user's-choice drug gets no estimate at all, with crcl -1. I format through a helper that returns "-" unless the value is finite and positive, and it appends the unit only when there is a value. The clearance line switches on clearanceKnown, which also accepts an entered clearance when there is no creatinine.

In ReportPagesTest I add two data rows. The first is a gentamicin case with scr1 -1 and crcl 35. The PDF must contain "Crs = -" and "Estimated CLcr = 35.00 mL/min", and must not contain "Crs = -1" or "Crs = 0". The second is a user's-choice case with crcl -1. It must show "CLcr not estimated" and never "Estimated CLcr". The CSV path gets its own dialog test.